When the task runner refuses a write, the writer does the write on the calling thread at once, even if an earlier write is still queued on the runner. That earlier write then lands last and puts older data back into the file. The pref store also pairs each write's outcome with the oldest batch of keys it has, so an out-of-order outcome clears or keeps the wrong keys. On a thread without a loop, scheduling and replies fail outright. Writes must reach the file in the order they were made, and each outcome must reach the keys that write carried.

Today `WriteNow` and `WriteFor` post the disk work through `PostWriteTask`. When the runner says no, they run the task right away on this thread. Nothing checks whether an earlier write is still waiting on the runner. So one refusal can let a newer file land first, and then the older queued write overwrites it. `DataSerializer::OnWriteDone(bool)` promises in-order delivery, and `JsonPrefStore` relies on that promise by popping the front of a deque of key sets. Once a synchronous write finishes ahead of a queued one, the wrong batch is marked written or put back. There is a second gap: on a thread with no `ThreadTaskRunnerHandle`, the `OneShotTimer` cannot fire, and no reply can be posted back.

I could try to keep delivery strictly in order, but that means buffering outcomes. It would also not help the no-loop case, where some outcomes never arrive at all. I would rather name each write. The writer counts the `SerializeData` calls that returned true, starting from 1, and passes that number to `OnWriteDone(write, success)`. The store keeps its own count, bumped at the same point, only after `SerializePrefs` succeeds, so the two counts agree. The deque becomes a map keyed by that number. An outcome looks up its own batch, and an unknown number is ignored. To keep ordering, a refcounted counter of writes queued or running on the runner is shared with the posted tasks, because those tasks may outlive the writer. It has to be atomic, since the runner's thread decrements it. A write may run on the calling thread only when that counter is zero. Each write's result travels in its own refcounted holder, filled on the runner and read by the reply. The reply is bound to a weak pointer, so it reaches the serializer only while the writer lives.

On a thread without a loop, a reply cannot be posted. If nothing is queued, the write runs here and is told directly. If something is queued, it still goes to the runner behind it, and the serializer is never told. The interface comment has to say so. `ScheduleWrite` must not start the timer there. `HasPendingWrite` therefore has to follow `serializer_` rather than the timer, and scheduled writes wait for `DoScheduledWrite`. `WriteNow` clears `serializer_`, stops the timer and goes through the same `WriteFor` path with no serializer and write number 0. Oversized data now logs an error and reports failure through the same reply, where `WriteNow` used to drop it silently.

Beyond the header and its implementation, `JsonPrefStore` needs the new override, the map and its own counter. `ApplyUnwrittenChanges` has to iterate over the map's values. Other `DataSerializer` implementations probably override `OnWriteDone` too, and they need a look.

The old refusing-runner test gets replaced by one that covers several cases. A runner that refuses from the start still writes synchronously. A refusal that comes behind a queued write must not overtake it. A write from a thread whose loop has gone, behind a queued write, must also stay in order. A failing write with no loop must hand its keys back to the next write. Each case should check the final file text and that a re-read keeps the right values.